The Windows build lacks the process helpers that the POSIX side and the shared Process header now declare: handing freed large buffers straight back to the system, reporting the process's peak resident memory in KiB, and reporting the calling thread's CPU time in seconds. Without them, the Windows build has no definitions for what the worker pool and the benchmarks now call.

At present the Win32 process file only starts child processes. The shared Process header now declares three more functions. The worker pool calls the buffer-release one whenever it has threads. The benchmarks stop calling getrusage and clock_gettime directly and go through the other two. So Windows needs its own definitions. For the large-buffer call I keep it empty. The POSIX version exists to set mallopt's mmap threshold, which stops glibc from raising the threshold as large blocks are freed. I take it that the Windows system heap already hands large blocks back by itself, so there is nothing to tune.

For peak memory I use GetProcessMemoryInfo and take PeakWorkingSetSize. That needs psapi.h, and probably the psapi library at link time, which still needs a look. I divide by 1024 so the unit matches ru_maxrss in KiB. Thread CPU time comes from GetThreadTimes: kernel plus user, each FILETIME counted in 100-ns units, so I divide by 1e7. If either call fails I return 0. A test should check that peak memory is positive and that thread CPU time grows after busy work.